The opponent colour basis is built from runtime square roots such as 1.0 / std::sqrt(3.0), which do not always give the nearest double, so different builds can read slightly different weights. The basis should be exactly the same everywhere, and its inverse should follow from it.

Right now OPPONENT_BASIS and OPPONENT_INVERSE are extern arrays of ChannelMix, defined elsewhere from square roots. I am replacing them with constexpr ColourBasis values in the header. The basis entries become hex float literals, each the nearest double to 1/sqrt(3), 1/sqrt(2), 1/sqrt(6) or 2/sqrt(6). The inverse is computed from the basis by a constexpr transpose, so the two can never drift apart. Since the type now wraps the rows in a `row` member, every indexing site has to change. In this file that is the opponent_basis binding, and in the core it is the basis() info field. The old out-of-line definitions probably need deleting so they do not clash.

I am also dropping edge_channels, which only forwarded to parameters.sets(). The Python, MEX and Octave shape code calls sets() directly. A test should check that the Python opponent_basis returns exactly those doubles, and that the basis times the inverse gives the identity to within rounding.